The daily automatic mail misbehaves in two ways. First, it goes out whenever mail is enabled, even when "Allow Auto Mail Sender" is unchecked, so unchecking that option does nothing. Second, when the session uses the AM/PM time setting, the send time is now stored as "08:30 PM". The job cannot read that form, so it either sends at the wrong hour or treats the time as midnight. The mail should go out only when both mail and its automatic sending are on, and a 12-hour send time should mean the same time of day as its 24-hour form.

Today DailyMailJob returns early only when no user is logged in or AllowMailSender is off. It never looks at Mail.Automatic, so the "Allow Auto Mail Sender" checkbox has no effect on the job. I'll add !s.Mail.Automatic to that early return. The existing tests turn on only AllowMailSender, so their setup also has to set Mail.Automatic = true. The "no daily mail" test needs an extra case with mail on and automatic sending off, and no mail must go out in that case.

SendTimeToInt parses hours, minutes and seconds separated by colons, with optional leading spaces. The setup screen now writes the send time in the session's format, for example "08:15 PM". A suffix like that probably breaks the parser and gives 0. I'd rather strip the suffix in the reader than make the setup screen always store 24-hour text, because the stored value follows the session format on purpose. So I trim trailing spaces, check for AM/am/PM/pm, remove it, trim again, and then run the existing parse on what is left.

After the existing range checks, a 12-hour hour must be between 1 and 12, otherwise the result is 0. The hour then becomes hour % 12, plus 12 for PM. That maps "12:00 AM" to 0 and "12:15 PM" to 1215. "13:00 PM" and "00:30 AM" are rejected. A bare "PM" is rejected too, because the suffix is recognised only when the text is longer than two characters, so the digit check fails on it. The tests should pin down all of these cases together with the existing 24-hour ones. The header comment also needs updating to describe both formats.